The set matcher's candidate checking is slower than it should be. When a place passes the bucket or hashed filter, each member it might belong to is looked up by index in a separate key array. Each of those members then reloads the same four bytes from the buffer to compare against its fingerprint. For bucket and hash groups with several members, these scattered reads cost cache misses on every candidate. The wanted outcome is faster candidate checks with identical matches: the same hits, the same ordering semantics and the same overflow behaviour.

Today `collect_bucket_hits` walks the set bits of `s.extra[c]` for each candidate place, and for every bucket it reads member indices from `bucket_members_`. For each index it calls `check_member`. That function fetches `keys_[index]`, does the offset and stripe bounds checks, reloads `load_u32(s.buf + place)` and masks it against the key, and only then calls `verify`. `collect_hashed_hits` works the same way: it runs a `lower_bound` over `entries`, whose elements pack `(hash << 32 | index)`, and calls `check_member` per index. So every member costs an indirection into `keys_`, which is ordered by member and not by bucket, plus a redundant buffer load.

I plan to store the keys themselves, grouped the way the filters visit them. For buckets, `bucket_keys_` holds `member_key` values in bucket order, so a bucket's keys sit in one or two cache lines. For hashed tables, `hashes` and `keys` become parallel sorted arrays: the binary search runs over dense 32-bit hashes, and the matching keys sit next to each other. `member_key` gains an `index` field so that `verify` can still find `set_.members[key.index]` and the hit can still encode the member. I considered keeping indices and prefetching, but copying the small key struct is simpler and removes the dependent load entirely.

With the keys in hand, the four bytes at `place` are loaded once per candidate. The fingerprint mask test moves into the caller, before any call to `check_member`, so members whose fingerprint does not match never pay the call or the bounds arithmetic. `check_member` then takes a `const member_key&` and keeps only the start, stripe and length checks, the `verify` call and the overflow handling. The per-candidate `load_u32` at `place` reads the same four bytes the old code read, so the buffer reach is unchanged. The `place < offset` guard also stays.

The build side has to fill `index` when keys are chosen, fill `bucket_keys_` and `bucket_start_`, and fill `hashes`/`keys` sorted together by hash. Ties on the same hash must stay contiguous, because the scan loop depends on that. Whether the bucket build logic itself changes is for the builder code, and I need to look at it. Tests should compare hits against a brute-force matcher across both filter kinds. They should cover members sharing a bucket or a hash, case-folded fingerprints, members whose fingerprint offset is near the stripe start, and overflow at exactly `hit_limit`. They should also check that reported member indices are correct.